The reader currently refuses only an unterminated tail that grows past the receive buffer size, so a complete RMI line longer than that limit still reaches the response parser. Lines longer than the limit should always be refused, whether or not their terminator has arrived.

Right now `process_new_message` appends each chunk to `partial_line` and walks it for "\r\n". Every non-blank line it finds goes to `handle_line`. If a handler throws, it clears the buffer and rethrows. Only after that does it test the leftover tail against `receive_buffer_size`. So an over-long line whose terminator arrives in the same receive is never measured, and the parser is handed input of any size. The limit's doc comment also promises less than I want.

I am moving the splitting into its own small line-assembler object, built with `receive_buffer_size`. It owns the tail and enforces one bound on both complete lines and the pending tail. That way the rule can be tested without a socket. `reader_loop` clears it when the connection serial changes, as it cleared `partial_line` before.

The new object must keep the existing behaviour:
- It skips blank lines.
- It joins a line split across receives.
- It clears itself when a handler throws or a line is refused, so the next connection starts clean.

Tests should pin down:
- a complete line just over the limit is refused;
- a line at the limit passes;
- an unterminated tail over the limit is refused;
- a line split across chunks is joined;
- the assembler is reset after an error.